The help-panel GUI tests carry their own copy of the start-up boilerplate: every test builds a data folder, an answering user and a main window by hand, and reaches into the help view through its object name each time. The data tables spell out every row with long stream chains. The offline test also takes screenshots when an environment variable is set, and one test exists only for a Russian screenshot. I want these tests shorter and built on the common start fixture the other window tests use. They should check only behaviour, with the screenshot code gone, and cover the same ground.

Right now each help test declares a DataFolder, an Answering user and a Window in that order, then works through the window. There are two file-local helpers. shownTopic evaluates the page's "shown" variable through get<QWebView>("helpView"). shownText returns the frame's plain text. Both take a Window. showsTopic, offline and countryForbidden all repeat the set-up. offline also saves a grab of the window under ShotPath when TW_SHOT_DIR is set. offlineScreenshotRussian does nothing but point ProductSite::Russian at a dead port and take a Russian screenshot, and it skips without the variable. So it is not a test of behaviour at all.

The search tests already have a Started struct that holds the folder, the user, the workers and the window together. The cleanest approach is to have the help tests use that same start instead of growing a second way of doing it. Started has to live where all the window tests can reach it. It also has to offer the window's accessors directly: tabs(), get, window, and a tab() shorthand for the current index. That way a test can write s.tabs() and s.user.topics without unwrapping an optional each time. I also want a small variadic Row helper beside the shared test set-up, so a data row fits on one line. A fold over QTest::newRow can do this, and the five showsTopic rows become five short calls. I rewrite the helpers here to take a Started. helpView wraps the object-name lookup, and shownTopic goes through it. shownText is left with one user, offline, so I fold it into a local lambda there.

I am dropping the screenshot code rather than moving it into the fixture. It mixes concerns and only runs under an environment variable. Whether screenshots should be taken somewhere else still needs a look, but they do not belong in these assertions. Removing offlineScreenshotRussian also removes its temporary change to ProductSite::Russian.

There are a few edge cases to watch. Started seeds the folder with a Demo template before the window is made, which the bare DataFolder here did not do. That should not matter to the help view, but the first QTRY on the title "ready" and the request path check must still pass. The empty language string and the plain string literals in Row have to land in the QString columns just as they did through newRow's own operator. The "line breaks" row already passes an explicit QString, so it is covered either way. offline still restores ProductSite::English at the end, as before.

Beyond this file, the search tests lose their local Started and the enabled helper and use the shared one. The main window tests switch their helpers (logged, changeTemplate) from Window to Started. The Q_DECLARE_METATYPE for the button list moves into the shared header as a Buttons alias, because Answering gains answers and a fallback through its constructor and the metatype can no longer be declared per file.

The tests should still pin down the same points. The help tab becomes current after ShowWarning. The page's showHelp receives "#" plus the topic verbatim, including quotes, a would-be script end and the line separators, and the title is never "pwned". The Russian locale requests /ru/help/. Offline, the fallback text starts with "The help is not available", names the address and survives onGetHelp. A forbidden country raises the critical box and shows #CountryForbidden.